Levelcut's processed recordings are encoded to mu-law separately from the audio library's codec and the image's import, which share one table. All three should encode and decode with the same table so they sound alike. The shared table header must also build cleanly when Levelcut includes it.

The shared mu-law header holds constexpr encode and decode tables that the compiler builds. Its opening comment says they serve Sonvox's codec and the image's import. Levelcut's processing still includes its own "MuLaw.h", so its output could differ slightly from the rest of the program. I am switching Levelcut to include "MuLawTable.h" and updating the header comment to name all three users. The comment will also say that one table encodes and the other decodes. I am reusing the existing table rather than keeping a second encoder, because a single source is the only way to keep the outputs identical.

Since the header is moving into another build, it has to stand on its own. BuildEncodeTable and BuildDecodeTable index with a bare size_t. That only compiles when something else has already put size_t in the global namespace, which is probably true in the old builds and may not be true here. I will include <cstddef> and write std::size_t. The table contents do not change. A test should check that Levelcut's mu-law bytes match the shared table's encoding of the same samples. Whether "MuLaw.h" has any remaining users still needs a look.